When a PostgreSQL login may connect to a database but has no right to read the folder's identity table, the connection check reports that the database is not a folder. The message is wrong and sends the user looking for a missing or foreign folder when the real problem is a lack of rights. A lost connection can be misread the same way. The user should see the server's refusal, with a message that begins "Droits insuffisants". The folder must still end up closed and unusable.

Today appInfo first asks the dialect whether IM_SysAppInfo exists. If it does not, it throws "Procédure stockée 'IM_spAppInfo' introuvable: la base n'est pas un dossier". On PostgreSQL the catalogue hides a table from a login that has no rights on it, so an unprivileged login fails that check. CheckBaseVersion then catches every std::exception, clears FsBaseAppName, FsBaseVersion and FbKVIntegrated, and the handler refuses the database as foreign. The real reason is lost twice: once in the catalogue lookup and once in the blanket catch.

My plan is to drop the tableExists probe and run the SELECT directly. If it fails with SQLSTATE 42501 (insufficient privilege), I rethrow it. Any other failure keeps becoming the "not a folder" error. In CheckBaseVersion I add a DbError catch ahead of the generic one. It rethrows 42501, class 08 connection errors and 57P0x shutdown errors, and treats every other code as before. I could keep tableExists and query privileges separately, but that depends on the dialect and races with the server. Asking the server and reading its refusal is simpler. I should still check that the connection handler turns the rethrown DbError into a message starting "Droits insuffisants" and closes the connection. That mapping probably lives elsewhere and needs a look.

The test runs only on PostgreSQL. It creates a login role named after the process pid and grants it CONNECT only. A scope guard closes the connection, then runs DROP OWNED and DROP ROLE. The test pins down that SilentConnect fails and shows exactly one box, that the box starts with "Droits insuffisants", and that the connection is closed and BaseCanWork is false.